For the inverter screw series (serials 41 and 51 in the demonstration data), there is no check that the current a table cell shows matches the current the rating form shows at the same point and frequency. That current is the inverter's input current. A user compares the two, so any mismatch at lower frequencies would look like a wrong rating. The table tests also always open the table at the form's default speed. I want the table tests to be able to set a frequency before the first rating, and to confirm at 30, 40 and 50 Hz that every rated cell in the table's middle block shows the form's power and current.

The table test fixture builds a Form for a serial number and unit system, calculates once so that the Tables button opens, and clears the messages. Nothing in it can set the speed entry before that first rating, so every table test runs at whatever speed the form shows by default. For an inverter series the current depends on frequency, so a check at the supply frequency alone could miss a table that computes current differently from the form at 30 or 40 Hz.

I'll give the constructor an optional speed string, defaulting to empty, and type it into EditRPM before the first calculate. With an empty string the form keeps its own speed, so the existing tests call it exactly as before and stay unchanged. Setting the speed through the form's own entry is more faithful than setting state in the table afterwards. Whatever speed the table inherits should be the one the user typed, and the test checks that by comparing the table's own EditRPM text with the speed it asked for.

The new data-driven test crosses serials 41 and 51 with 30, 40 and 50 Hz. It rates the table, requires no messages, and reads the middle block of grdTable from column 2 to 8. Row 10 is taken as the capacity row and is only used to skip unrated cells through StrToFloat. Rows 11 and 12 should hold power and current, grdTitle row 0 gives each column's TE, and the TC comes from the row header at column 0, row 10. I'll require at least three rated cells so the test cannot pass vacuously. Then I'll close the table, let the form settle, set the same speed on the form, and rate each point on the form with its TE and TC. The form's results at positions 4 and 5 should equal the cell's strings exactly. Comparing the strings rather than numbers checks the formatting as well.

One edge case: if the form's current comes out non-numeric, the test must fail with the form's messages, not with a confusing string mismatch. So I'll assert that StrToFloat parses the current before comparing. I'll also clear the messages before each rating so earlier output doesn't leak in. The row and column indices are my reading of the grid layout and still need checking against the table form's code. The demonstration data has to actually contain those inverter series for the test to run.